The test helpers that stop the window manager and the virtual X server each carry their own copy of the same shutdown steps: ask the program to end, wait, and kill it if it does not. These should be one shared piece of logic, so the two cannot drift apart and any later fix lands in both.

Today WindowManager::stop and VirtualXServer::stop repeat the same sequence. If the QProcess is not running they return. Otherwise they call terminate, wait up to 5000 ms, and if it has not finished they kill it and wait another 5000 ms. The only difference is that VirtualXServer::stop first clears name. I will move the sequence into one free function in an anonymous namespace that takes a QProcess reference, and have both stop methods call it. VirtualXServer::stop still clears name first, even when the process is already not running. I prefer a file-local helper to a shared base class, because the two types only share this one step.

The behaviour must not change. The NotRunning early return stays, and so do the two 5000 ms waits and the kill fallback. The helper has to be declared before WindowManager::stop, since that is the first caller in the file. Other files are getting similar consolidations at the same time (snapshot taking, free-file removal, save rounds), and each of those needs its own look. A test should check that each stop ends a program that ignores terminate, and returns at once for a process that never started.